Deleting a layout before the one last shown leaves the remembered last layout pointing at a different layout, because it only gets clamped to the end of the list. It should keep naming the same layout. When that layout is the one deleted, it should name the layout now at its place.

The page export also proposes a file name taken straight from the layout name. A "/" or "\" in the name then points into a folder. The proposed name should never name a folder, and should fall back to a sensible default when the layout has no name.

Today DeleteLayout renumbers the layout-specific items above the deleted index. For Cursor.LastLayout it only clamps the value to Count() - 1. So with three layouts, last at 2, deleting index 0 leaves it at 1 only because of the clamp. With last at 1, deleting 0 leaves it at 1, which is now a different layout. The fix is to shift LastLayout down the same way the items move whenever it is above the deleted index, and then clamp it to the range -1 to Count() - 1. Clamping alone can't follow the layout.

Edge cases:
- Deleting the shown layout itself leaves the index as it is, so it names the successor, or the predecessor when the deleted one was at the end.
- Deleting the only layout gives -1.
- A stored index already out of range still gets clamped.

For export, a small PageFileName helper replaces "/", "\", bytes below 0x20 and 0x7F with "_". It leaves high bytes alone so Windows-1252 letters survive, and returns "Seite" for an empty name. The export caller probably needs to use it and still needs a look. Tests should pin down the LastLayout cases and the character mapping.